Each subcommand reads its own arguments. next, info and path share one option reader that lives privately in the file that runs them. play has its own loop, which takes only --rule and --four and has its own wording when anything else is given. Adding an option, or changing how errors are reported, means touching several places, and they already behave differently. I want one place that reads a subcommand's options and words, with the same rules and error messages for every subcommand. The subcommands should receive arguments that are already checked, and run.

Right now RunNext, RunInfo and RunPath each build an Options and call ParseOptions with a string naming the options they accept. That is "json all used" for next and "json" for info and path. ParseOptions first decides JSON through JsonAsked, so that every later failure can be told in JSON. It treats "--" as the end of options, and treats anything shorter than two characters or not starting with '-' as a word. It hands --rule and --four to ParseRuleOption, which returns -1, 0 or an exit code. It demands a file after --used, and reports anything else with UNKNOWN_OPTION. RunPlay does none of this. It loops over ParseRuleOption with json fixed to false, and rejects everything else, plain words included, with "play takes only --rule and --four".

The underlying problem is that parsing is buried inside each Run function. ParseOptions sits in an anonymous namespace, so play cannot use it, and so play grew its own rules. The caller that dispatches subcommands also learns nothing about the arguments until a Run function has already started. I could make ParseOptions public and have RunPlay call it with an empty allowed set. That would still leave every Run function doing its own parsing. I would rather move the Options struct and its parser into their own unit, let the dispatcher parse according to the subcommand's allowed options, and have each Run function take a const Options&. The header then only needs a forward declaration of Options. The declarations of JsonAsked and ParseRuleOption leave it, because they become details of the parser. I still need to check every other caller of those two functions.

With parsing gone, RunNext, RunInfo and RunPath start straight at their checks on options.words. RunPlay reduces to running Game with options.rules. Their word-count messages stay where they are. The cases to keep working are the same as before. --json after "--" is a word, not a request for JSON. The file given to --used must not be mistaken for --json. A lone "-" is a word. --used at the very end is an error. --rule with a bad or missing name is still reported through the rule reader.

The edge I most need to watch is play. It used to refuse stray words with its own message, and now RunPlay no longer looks at options.words. So the shared parser or the dispatcher has to go on refusing words and other options for play. Whether that refusal is in JSON also needs deciding, because play previously never used JSON. I will look at how play's allowed set is expressed, and at what message it now gets.

Tests should pin down several cases. next with --used and no file should give the usage exit code. An option that a subcommand does not take, such as --all on info, should give the unknown-option message, in JSON when --json was asked. Arguments after "--" should count as words. play with --four or --rule should still start a game. play with a stray word or an unknown option should exit with the usage code before any game begins.